When the app's root is the side-slip drawer controller, rotating the device while a play page is open should re-arrange that page. In landscape the video's name label shows and the change view hides; in portrait, with upside-down treated as portrait, the reverse. The drawer's rotation handler has to drive this while the page lives. Once the page is popped and destroyed, a later rotation must do nothing and must not crash or keep the page alive.

Tests in this suite already check that a play page takes the delegate's back slot and that a destroyed page leaves it empty after the interstitial's delayed steps run. They do not check the orientation path through the drawer. I want the root controller's rootBlock to be a rotation handler that reaches the current play page and arranges its layout. In LandscapeRight the playView's name is shown and changeView is hidden. PortraitUpsideDown must be laid out as portrait, so the name is hidden and changeView is shown. The handler probably needs to capture the page weakly, or look it up through the delegate's back slot, rather than hold it strongly. Otherwise the drawer would keep a popped page alive, or call into a dead one.

The test sets a fresh AppDelegate whose root is FLSideSlipViewController::make(), opens item "1004" and waits for the detail. It takes the handler from delegate->root()->rootBlock() and asserts that it exists. It calls the handler for both orientations with a 0.3 duration and checks the two views' hidden states. It then pops back to the opener, resets the page, advances the loop by 4, and calls the handler again, which must quietly do nothing. The delegate is cleared at the end so later tests are not affected. I also need to include the drawer controller's header.